Drummers often get grooves as GrooveScribe links, for example from a teacher. Pasting such a link into the app today is treated like plain drum tab text, so nothing useful comes in. Pasting a link should open its groove as a new document, with the tempo and lanes the link gives. A malformed link should import nothing and explain why. The File menu should also have a "Copy GrooveScribe Link" command that puts the song's first part on the clipboard as a link, so the groove can be shared back.

Right now `DrumTabImportCommands::open` passes every clipboard or file payload straight to `importDrumTab`. A GrooveScribe query string has no drum tab lines of the kind that function looks for, so the user only sees the "no drum tab lines found" message. I want `open` to check `looksLikeGrooveScribeLink` first and, when it matches, use `importGrooveScribeLink`. A failed link parse gets its own message that includes the parser's error, and the method returns false. A successful parse fills the same `TabImportResult` fields, `found`, `document` and `warnings`, so the rest of `open` behaves as it does for tabs. Putting the branch here, rather than adding a second paste action, lets the existing PasteDrumTab action handle both kinds of input.

For the other direction, `DocumentExports::copyGrooveScribeLink` compiles the editor text, builds the link from `firstSongPart`, and puts it on the clipboard. It shows a message only when there is an error or when some things had to be left out. I also need to register "CopyGrooveScribeLink" in the File menu next to the other export commands.

The test should check the full round trip. First, a broken link such as `Div=7` must leave the editor empty and show a message containing "Div=7 is no note size". Second, a valid link must produce exactly the expected document text, with open snare hits becoming X. Third, copying must return the identical link string and show no new dialog. That last check holds only if the exporter writes the parameters in the same order and form the link uses, so the test pins down that order.